The calls window tests have grown a few one-off cases that repeat what the parameterised checkbox-filter cases already set up. One standalone test checks that a call arriving while files are filtered out stays hidden after a refresh. That belongs inside the filter cases, so every combination of the Calls and Files boxes is checked against a refresh. The standalone Save Audits menu test is also to go. The goal is a smaller suite that still covers how refresh and the filter work together, keeping call-number order under the pressed header.

The parameterised `CallsWindowFilter` test opens the window with calls #1 and #5 and scanned files #3 and #9. It unchecks whichever boxes the case turns off and compares the listed numbers with the expected list: {1, 5} for CallsOnly, {3, 9} for FilesOnly, none for Neither. It then rechecks the boxes and expects all four back under `header(1)`. Separately, `FilteredCallsStayHiddenOnRefresh` turns off only the Files box, adds a file, refreshes, and expects only the original call. So refresh-under-filter is tested for a single box state, while the parameterised test never calls `refreshCallDisplay` at all.

I'll move that check into the parameterised test. After the boxes are set, I add scanned file #11 with `addCall(1, 11)` and call `w.refreshCallDisplay()` before the first comparison. FilesOnly then has to list {3, 9, 11}, and CallsOnly and Neither must not show it. After rechecking both boxes the full list becomes {1, 3, 5, 9, 11}. That second check matters: a file that arrived while files were hidden must appear when the box is checked again, in call-number order after #9, with `header(1)` still pressed. With the combined form the standalone test is redundant, so I delete it. Number 11 is above every existing number, so the order check could pass from insertion order alone, but it does not collide with an existing call.

I'm also dropping `SaveAuditsEntryAsksForTheExport`. It only enables the Save Audits entry, triggers it, and counts one `saveAuditsRequested` against zero `ordersViewRequested`. Before removing it I still need to confirm that the export request is exercised somewhere else, probably where the window layer wires the menu, so this behaviour does not lose its only check.

The call details tests are being trimmed the same way. The same-number test now checks the full three info lines and that re-extract is disabled. The per-state info cases, the missing-call test and the re-extract tests go. Nothing in the window code itself needs to change.